The settings store only partly reports its failures. When another program holds the lock on the settings folder, a change is not saved until the next change or the end of the process, and at the end the store gives up at once instead of waiting briefly. Each store reports at most one failure in its lifetime, so a failure that comes back after saves have worked again goes unreported. A settings file that cannot be read, or is refused, is not reported by the store. A key failure is reported even when the store saves nothing at all. The store also cannot be reopened. It should hold its own values, retry a held lock soon, and report each new failure once.

Today `Store` wraps a `QSettings` that something else created, along with a refusal string. It records every key it changes in `m_keys` and calls `savefile::save` with the whole `QSettings` and those keys. The result is handled in three ways. `Saved` clears the keys. `LockHeld` stores the failure in `m_lockFailure` and reports it only from `finish()`. Any other outcome goes through `tell`, and `m_told` lets `tell` report a single failure in the store's whole life. `user()` returns a function-local static built from `qn::settings`, so nothing can reopen it, and reading the file is not the store's job at all.

These choices cause the problems in the task. When a lock is held, nothing runs until the next `setValue` or until `finish()`, and `finish()` makes only one more attempt. Because `m_told` never resets, a store that fails, recovers and fails again says nothing the second time. `report` also lets a key failure through even when the store was refused and writes nothing, which only confuses the user. I could keep `QSettings` and patch each of these, but the save already merges onto the file's current bytes by itself. So the store can keep a plain `QVariantMap` that `savefile::read` fills, plus a map of unsaved key and text pairs, and implement `qn::Settings` directly.

Reporting moves to a pair of free functions, `fail` and `worked`, with one told flag for each `Cause`. `fail` returns early if that cause has already been told. It also returns early for a `Cause::Key` failure while the user store is refused. `worked` clears the flag, so the next failure is told again. A successful save calls `worked(Cause::Store)`. Clearing the key flag is the job of the code that seals the key, and that code needs a look. `Failure` gets a `what` field in place of the `unread` bool. The constructor reports `NotRead` or `Refused` itself, depending on what `savefile::read` returns, and a refused store never writes.

For the lock, `save` takes a wait in milliseconds. An ordinary change calls `save(0)`. If the lock is held, that starts a single-shot `QTimer` with `kRetryMs` instead of reporting. `finish()` calls `save(folderlock::kWaitMs)`, so a lock still held after that wait counts as a real failure and is told. Every call to `save` first stops the timer, so a change made while a retry is pending takes that retry's place and saves every unsaved key at once. The timer needs a running event loop. At the end, `finish()` covers anything the timer never got to.

`open()` resets the old store before it builds the new one. The old store's file stays as its last save left it. Its unsaved changes are dropped, and its pending timer goes with it. `qn::settings` then points at the new store. Other code will need updates. The header needs the new members, `savefile::read` and `userFile`, and a `setValue` that takes `QString`. Callers that passed a `QVariant` probably need changes, and so does anything that called `report`. Whatever turns a `Failure` into a box needs to handle the three `what` values. The reworded stderr text needs checking against any test that matches on it.

Tests should check these behaviours. A held lock during a change tells nothing and saves once the timer fires. A lock still held at `finish()` is told exactly once. Fail, then save, then fail again is told twice. A key failure is silent while the store is refused. A refused or oversized file is never written. Reopening reads the file fresh.